The pool test for the broad phase only checks that the pair matrix is symmetric. A matrix that is symmetric but wrong, with a pair missing or one too many, passes on every executor, because all executors agree on the same mistake. The test should check each step's pairs against the definition itself: predicted centres nearer than the two radii plus force margins, or a lower body without prediction. The crowd scene also needs to cover more cases: the ball, a body count that is not a multiple of four, and a run long enough for bodies to sleep and wake each other.

Today `checked_step_record` reads `world->candidate_pairs` after `physics_world_step` and checks only that each entry equals its mirror. It then builds the expected candidate list from that same matrix and compares the body order with `exchange_sorted`. So the matrix is checked against itself. If the broad phase drops a pair, both the matrix and the lists agree on the error, and the reference and pool runs match as well. This matters more now that the wake job reads the body's own row instead of the column and relies on symmetry. The matrix must really equal its definition, not only be symmetric.

I will compute the pairs independently, from the state just before the step, because the step moves the bodies. For each body I take its position plus velocity times `frame_time`, or the bare position if `no_prediction` is set. Its margin is T² times the length of the force times `inverse_mass`. A pair i<j is a candidate when the distance between the two predicted points is strictly less than the sum of the radii and both margins, or when body i has no prediction. The diagonal is set to 1 and both mirror entries are filled. `checked_step_record` then takes this matrix and compares each entry with it, replacing the symmetry check. Symmetry still follows, because the expected matrix is symmetric. One risk is floating point: the engine probably forms the same sums, but if it adds the terms in another order, a borderline pair could differ by one ulp. The engine's test still needs a look to confirm the order and the strict less-than. Since the snapshot is taken right before the call, with `frame_time` already set, the test sees exactly the inputs the prepare jobs see.

The crowd scene needs widening. I place the ball with `place_ball` beside the 36 spheres in the tray, which gives 37 bodies. Any job that takes pair tests four at a time then has a remainder, which a multiple of four would never exercise. The ball is a different kind of body, so the broad phase is checked on more than spheres. I raise the step count from 50 to 80 so the layers settle, fall asleep and wake one another. That way, sleep and wake go through the pair matrix too, and not only the fall. The overflow expectation stays as it is: a body without prediction still pairs with every later one, so some lists still overflow.

The comment on `exchange_sorted` needs rewording. The prepare job now writes only the body's height, not a finished order entry. The function sorts (height, body) entries taken in body order, and the comment should say that rather than refer to what the prepare jobs write. The sorting itself is unchanged.

Edge cases. A body with `no_prediction` at the highest index pairs with nothing by that rule, but it can still pair by distance. Zero force gives a zero margin. Sleeping bodies keep their positions and velocities, so they fall under the same rule. The per-executor comparison of records and state hashes stays as before, so pool and inline runs must agree on the checked matrix, the lists and the state bit for bit.

The `<array>` include is needed for the per-body predicted points. The test should then pin down three things on every executor: exact agreement of each step's matrix with the definition, lists built from that matrix in order, and the body order equal to the exchange sort.